The code reads registry text for its own use (Windows version details, profile folders, shell folders, environment defaults, App Paths entries) through several small private helpers that do not agree. Some accept only string-typed values. The offline-machine one returns whatever the query yields and never asks whether the key opened. The offline code also walks the machine's ProfileList twice, in two slightly different ways. I want one shared meaning of "read this setting as text, or empty", used everywhere the program reads a setting for itself, and a single ProfileList walk, so these reads cannot drift apart.

Right now the offline-machine file has its own `Text` helper. It opens a `RegKey` for reading, calls `QueryText`, and returns the text on `status::kSuccess`, otherwise an empty string. It does not check `IsOpen`, and it does not look at the type. The environment code has a second `Text` that checks `IsOpen` and accepts only `regtype::kSz` or `regtype::kExpandSz`. The App Paths reader has `TextOf`, which works on an already opened key and has the same type filter. So three places read settings for the program's own use, with three slightly different rules. That is how a future fix lands in one copy and not the others.

The registry operations module already offers `ReadString` and `ReadStringUpper`. Those serve the checks, which compare against items and have their own reasons for how they treat odd text. A setting the program reads for itself has no item to leave alone. So I'd rather add a sibling, `ReadSettingText`, to that module than bend `ReadString`. It opens the key for reading, checks `IsOpen`, and returns the text only when `QueryText` succeeds. Its header comment should say plainly that a key it may not read gives "", and so does text the code page cannot hold unchanged. Before I drop the explicit type filter from the two callers that had one, I still need to check that `QueryText` itself only succeeds for the string types. If it doesn't, the filter belongs inside the shared function.

With that in place, every `Text` call in the offline file becomes `ReadSettingText`. That covers SystemRoot, CurrentVersion, CSDVersion, CurrentBuildNumber and the user's AppData under Shell Folders. The `platform/RegKey.h` include goes away here because nothing in the file touches `RegKey` directly any more. The environment code loses its `Text`, and the App Paths reader loses `TextOf` and gains the `RegistryOps.h` include. `WithoutBackslash` leaves the environment file, so I have to confirm it is still declared somewhere that file sees.

The ProfileList walk is duplicated inside the offline file. `SidOfProfile` lists the SIDs, reads each `ProfileImagePath`, and matches the last path part case-insensitively. `OpenUserHives` does the same listing, skips non-person accounts and empty folders, and collects names. I'll pull this into one `ListedProfiles` function that returns SID and folder pairs in list order, with empty folders already dropped. Both callers filtered out empty folders anyway, so nothing changes for them. `OpenUserHives` keeps its own `IsPersonAccount` filter, because `SidOfProfile` never applied one and should not start now. The folder stays as the list stores it, unexpanded, such as "%SystemDrive%\Users\Name". Only its last part is used, so expansion does not matter here.

The edge cases to keep in mind are these: a ProfileList subkey that cannot be opened, a value that is missing, and a value that is not text. All of them must simply leave that SID out. A missing CurrentMajorVersionNumber must still fall back to parsing CurrentVersion, and that logic is untouched. Case differences between the profile name and the requested user must still match.

For tests, the elevated-run tests stage a ProfileList entry by hand. I'll lift that into a `ListProfile` helper on the fixture so new tests that depend on the profile folder can share it. Beyond that, a test should pin down the following: the offline user lookup finds a person's profile by folder name regardless of case, skips the S-1-5-18/19/20 entries, and ignores an entry with no image path. Environment and App Paths values read as before for ordinary string data.